The window geometry tests are harder to read and weaker than they should be. They are spread over four differently named suites, repeat the full class name on every line, and keep a window rectangle and hit helper at file scope that only one test uses. The fade test checks only the first and last steps, so a wrong value in the middle would pass. The shrink-past-minimum resize case checks pieces of the rectangle rather than the whole result. I want one compact suite whose assertions pin the complete expected values, with the behaviour under test unchanged.

At present the file holds four suites, WindowGeometryHitTest, WindowGeometrySize, WindowGeometryFade and WindowGeometryResize, each with one test. A file-scope constant kWindow of 100, 200, 316 by 560 and a free function hit sit at the top, but only the hit-test case uses them. Every call spells out WindowGeometry:: in full, which pushes several expectations onto two or three lines and buries the numbers that matter.

The real weakness is in what the assertions accept. The fade test takes FadeSteps(200), asserts it is non-empty, and checks that it starts at 17 and ends at 187. A list that skipped or repeated a value in between would still pass. I'll compare the whole list instead: 17, 34, 51 and so on up to 187, which is eleven multiples of 17 none above 200. I'll also add FadeSteps(40) giving 17 and 34, a short case where the boundary falls between multiples, next to the existing 17, 10, 255 and 1000 checks. Likewise the resize-past-minimum case checks that the size equals the minimum, that x plus width is 500, and that y is 100, as three separate facts. They amount to one rectangle, QRect(500 - 303, 100, 303, 526), and a single equality says the far edge stays put and the top is unchanged without the reader having to put it together.

For the tidy-up I'll put everything in one suite called WindowGeometry and add a short alias W for the class so each call fits on one line. The window rectangle and the hit lambda move inside the hit-test body, since nothing else needs them. I considered keeping them at file scope for reuse, but no other test uses them, and having them local keeps the case self-contained. The hit-test case table itself stays as it is; only its helper moves. The comment about raising a too-small size per side and falling back on unusable text becomes part of the size test's name, so it isn't lost. The fallback loop can compare directly against QSize(W::kDefaultWidth, W::kDefaultHeight) without a named local.

The edge cases already covered have to survive intact. The size parser still gets stray commas, a 316 by 400 input raised to 316 by 526, a 10 by 10 input raised to 303 by 526, an oversize input capped at 8192 square, and the list of bad strings including empty, a single number, letters, a negative width and zeros. The resize checks for the right edge and the top-left corner keep their exact expected rectangles.

Renaming suites changes the test identifiers. Anything that filters by the old suite names, such as a CI filter or a developer's habit of running WindowGeometryHitTest.*, would stop matching, so that needs a look. The same style of cleanup, folding repeated checks into loops or paired comparisons, is going through the neighbouring layout and control-panel tests, and this file should read the same way.

What the tests should pin down after the change is the same behaviour as before, stated more tightly. That means the exact full fade sequence for a mid-range target and a small one, the empty result below the first step, the cap at 255, the exact rectangle when shrinking stops at the minimum, and the unchanged hit-test table. Every expectation that held before still holds, so the only new ways to fail are real defects in the middle of the fade list or in the new FadeSteps(40) case.